When a whole table is read into columns (no where clause and no selection), the column builders begin empty. They grow again and again as rows arrive, even when the host could report the row count cheaply. Large reads pay for repeated reallocation and copying. Where the host knows the count without reading the rows, the columns should be sized once up front. Results must stay the same.

Today `select_rows` resolves the table and an optional layer selection, then searches through either the selection or the table. It hands the cursor to `read_cursor_columns`, which gets no size hint, so every builder grows through `make_room` on each push. The host's layer object can now answer a row-count query. `layer_row_count` gives S_OK with the feature count only when the driver has a fast count. Otherwise it gives S_FALSE and -1, so it never reads every feature just to count. On the tess side I'll add a small `rows_of_table` helper. It queries the table for `stelmar::row_count` and returns 0 if the interface is missing, the call does not return S_OK, or the count is negative. I pass that count as `expected_rows`, which has a default of 0 so other callers stay unchanged. `read_cursor_columns` then calls `reserve` on every builder before the first row. For this, the builders' growth moves behind a `grow_buffers` override that the base class can call.

I only trust the count when the where clause is empty and there is no selection. With either one present, the table total would over-reserve. I ask for the count before calling `search`. Counting clears the layer's attribute filter and suspends any open reader, so doing it first keeps it from running into the read I am about to start. The count is only a capacity hint, so a wrong or stale value must not change which rows come back. A host test should pin down that the count is the full row count even while a filtered cursor is still reading. It should also check that the filtered cursor still returns its rows, and that a null pointer gives E_POINTER.